Location names are written as values into the model's input file. Some names make that file read wrongly: a "!" turns the rest of the line into a comment, a leading "*" turns the whole line into one, and "table", "end_table" or a file keyword as the first word are taken as file syntax. Such names should be refused when a location is saved. Names already stored should still allow other fields to be edited and saved.

Today TdciLOCATIONS::ValidateRules refuses only an empty caption, so a location can be named something like "D1 ! wet". When that name goes into the model's input file, the file reads it differently. The same problem probably applies to sediments and water layers, which also carry a caption. So the rule belongs in a shared helper that takes a message prefix. For this class it is called with "Location name", and the sediment and water-layer validators call it with "Name". The check runs after the empty-name refusal and the latitude check, and before the seepage range checks.

The helper takes both FCAPTIONOld and FCAPTIONNew and returns early when the caption is unchanged. That way, names stored before this rule still save when only another field, such as SEEPAGE, changes. Only the first word counts as a keyword, so "D1 TimEnd" and "D1 table*" are allowed. Keyword matching ignores case, and compound keywords such as "MolMas_D1" carry a suffix. Leading spaces are trimmed, so " table D1" is still refused. The tests need to cover each refusal message, these accepted names, and the stored-name case.